The assistant's fixed tables, meaning the knowledge topics, keyword groups, search stop words and synonyms, are built as heap-backed vectors during static initialisation at startup. They should instead be compile-time constant data that needs no dynamic initialisation. Their contents and their order must stay the same, because the first matching topic wins.

Today kKnowledgeTopics is a global std::vector<KnowledgeTopic> filled from an initializer list. That means a heap allocation and a dynamic initialiser that runs before main. It also brings the usual risk around initialisation order if another static reads it. The fix is to hold the topics in a constexpr array, kTopics, inside an anonymous namespace, and export a constinit const std::span<const KnowledgeTopic>. The compiler then guarantees constant initialisation, and callers can still iterate in order. KnowledgeTopic itself has to be a literal type for this to compile. Its keyword list probably needs a fixed-capacity container in place of a vector, the way KeywordGroup moves to FixedList, so the header and its users need a look. The same conversion applies to the keyword groups, stop words and synonyms, and their headers swap vector for span.

A span has no at(), so the test helper topic_text has to do its own bounds check and throw std::out_of_range. Tests should pin down that topic numbering, ordering and answers stay unchanged, and that any_keyword_in still matches keywords once it takes the fixed list.